Tests that switch the UI language to Ukrainian reset it to English by hand at the end of the test body. If an assertion fails or returns early, the reset never runs and later tests run in the wrong language. Language restoration should be reliable and shared across the test files.

Today the FindDevicesDialog test sets language 34, checks the Ukrainian title, then calls SetCurrentLanguage(9) and UpdateLanguage at the end. The main-form tests keep a private LanguageRestored class whose destructor calls SetCurrentLanguage(liEnglish) and InstallToolkitTranslation(liEnglish). Other tests repeat that cleanup by hand. A fatal assertion skips the manual reset, and only the main-form tests have the destructor-based guard.

I'll move that guard into a shared support header as TLanguageRestored. Each fixture will hold one as a member: FindDevicesDialog, Connections, App in the main-form tests, and one local in the MainFormLanguage test. Then the trailing resets can go. In App it must be declared first so it is destroyed last, after the form and options are gone. This fixture should declare it before the device, bus and dialog members for the same reason, and I'll check the existing member order. The existing tests with their Ukrainian assertions will exercise it. The thing to confirm is that a following test starts in English even when an earlier one fails partway.